The text a screen reader gets for the contact list is built inside the Qt tree view code. That text covers the column names and the current sort. The same goes for the "sort by" labels on the keyboard sort actions. The wording belongs with the contact list model, so that other list views can offer the same description and labels. It should also be testable without building a widget. What users hear should stay exactly as it is.

Today `describeList` in the view code reads each header name from `ContactListModel` and joins them into the `listColumns` text. It then finds the sorted section through `model.section(list.sortKey())` and appends `sortedAscending` or `sortedDescending`, depending on whether `sortOrder()` is 0. Each sort action also formats `sortBy` from the header itself. All of this text is about the model. The model already holds the list as `m_list`, so it can read the sort key and order itself. Rather than keep passing the `ListView` in, I'll give the model `description()` and `sortActionText(section)`. Then `describeList` takes only the view, and the language-changed lambda no longer captures `list`.

The sorted suffix must still be skipped when `section` returns -1, meaning the sort column is not shown. Otherwise `names.at(sorted)` would go out of range. `QStringList` moves over to the model file. A test should pin down the exact description for ascending order, for descending order, and for a sort key whose column is hidden. It should also check that the sort action text matches the header name.